A horizontal rule that is narrower than its line currently follows the surrounding text alignment, so it ends up flush left in ordinary text. Browsers centre such rules by default. Narrow `<hr>` elements should be centred unless an `align` attribute or an explicit text alignment says otherwise, so pages look as they do in a browser.

In `THtmlParser::DoHorzLine`, the parser opens an "hr" element and then calls `ApplyAlign` on the reader's attributes. When there is no `align` attribute, nothing sets `TextAlign` on the rule's properties. It probably inherits whatever the enclosing block uses, which is usually left. Browsers instead give a rule automatic side margins, so a width-limited rule sits in the middle. I want to default `TextAlign` to "center" before `ApplyAlign` runs. I only do this when `FindAttr(S::Align)` finds nothing and `TextAlign` is not already assigned on `p`.

Both checks are needed. An explicit `align="left"` must still win, and `ApplyAlign` will handle it. A `TextAlign` that was already assigned, presumably from a style, must not be overwritten. I am not using `SetIfNotAssigned` alone because that would ignore the align attribute. I still need to check that `ApplyAlign` overwrites an assigned value rather than skipping it. A test should cover three cases: a narrow rule with no attributes comes out centred, `align="left"` keeps it left, and a rule inside right-aligned text is still centred.